The analysis warns that replace entries apply only where their target folder exists, but the folder it names is wrong. It treats the subfolders in a destination name as folders that must already be there, yet the updater creates those subfolders itself. The only folder that really has to exist beforehand is the section's own folder. The result is spurious warnings for setting sections, and messages that name deeper paths than the real requirement. The warning should name only the folder that truly has to exist, and its wording should say what the updater creates.

Today FolderToExist splits the destination into parts with DestinationParts and drops the file's own name unless NamesAFolder says it is a folder. It then joins the rest into a sub-path. For setting sections it returns that sub-path "under the <setting> folder". For other sections it prefixes SectionFolderInside when that is not empty, and it returns empty only when the sub-path is empty and the section is core, has folderMadeFirst, or has an empty SectionFolderInside. That premise is wrong. The updater makes the folders a destination name adds inside its section's folder, so those folders are never a precondition. The only folder that can be missing is the section's folder itself, and only when the updater does not make it.

So I make the function depend on the section alone. It returns empty for a setting section, which its section's note already covers, for kSectionCore, and for any section with folderMadeFirst. Otherwise it returns SectionFolderInside. That drops the destination parsing entirely and groups the warnings by section folder, which should also mean fewer, merged notes. One edge case: SectionFolderInside could be empty for some section. The caller probably skips empty results, since it already treats "" as "nothing to warn", but that is worth a look.

The note text in Analysis::Run currently says the updater makes no folder but DATA. It has to change to say the updater makes DATA and the folders a destination name adds inside the section's folder, but not the section's folder itself. Tests should pin down three cases. A core or setting replace with a nested destination gives no warning. A section lacking folderMadeFirst warns with just its folder. Two entries with different subpaths in that section share one note.